Every scenario check made by CheckFile goes to the disk through ScenarioFolders::FindFileIgnoringCase. The verify fuzzer runs these checks over and over against a picture folder that never changes, so it pays for the same disk lookups on every input. Callers need a way to substitute their own lookup, and to restore the default afterwards.

Today CheckFile turns away an empty or absolute name, then asks ScenarioFolders::FindFileIgnoringCase whether folder + text exists. Nothing can step in before that call. In the fuzzer the folder and its pictures stay fixed while it runs, so remembering the answers per (folder, name) would save the repeated disk walk. I want to keep the checks free of any caching policy. So I'd hold a single function pointer in the anonymous namespace and let callers swap it with an install function that returns the previous one, so the caller can put it back. Null means the default. The header declares a pointer type that matches FindFileIgnoringCase's signature and returns std::optional<std::string>.

The absolute-name guard and the empty-text guard still run before the finder, so an installed finder never sees those names. The failure message stays unchanged. Tests should check four things: the first install returns null, the installed finder's answers replace the disk's, "/remembered.bmp" is still refused, and installing null hands back the custom finder and restores the disk lookup. The state is global, so each test has to restore the default.